The row height for the summary table's description row is computed from a bare 17-pixel figure. The cost-estimate sheet keeps its own separate copy of the same default row height. The two can drift apart, and nothing says where the number comes from. The default row height should be defined once, alongside the worksheet it describes, and used by both exporters. The title and description formatting code should also be easier to read.

In RysujTabeleZbiorcza the title and description cells each get a TFormatKomorki that is built field by field and then passed to the local scalony lambda. The description row height is set to 17 times (number of newlines in opcje.Opis plus one). A single-line description therefore still gets an explicit height. The cost-estimate sheet has a file-local WysokoscWierszaPx for the same purpose, documented as the default height of an Arial 10 row. I want one constant owned by TArkusz, since the row height belongs to the worksheet. Both exporters would then refer to it, and the local constant goes away. Whatever value it takes should probably match the old 17 so the output does not change.

While I am here, I will build each format with designated initializers passed directly to scalony. This needs the fields to be named in declaration order: Czcionka, Rozmiar, Pogrubienie, Poziomo, Zawijaj. The cost sheet's WstawOpis branch also changes, and I still need to confirm where its multi-line height handling ends up. A test should check that a three-line description gives three times the default height, that a one-line description gives exactly the default, and that the fonts and alignment stay the same.